Dropping a puzzle file onto the player window while the current puzzle has unsaved letters throws that work away: the drop opens the new file without asking to save first. A drop that will be refused anyway, because the file is the wrong kind or damaged, must not ask anything and must leave the puzzle, clock, peek count and letter case alone. Don't Save during New also needs fixing in two cases. A save made while the auto-create window is open should stay saved. An Open cancelled in that window should not make Create ask again. Finally, keys pressed with no puzzle loaded should not leave Quit asking to save.

A drop onto the window, whether on the grid, on the free content area or on the frame, probably goes straight to the document reader. The shell test for that path was named as if a drop always opens without a prompt, and it set `gsavecrossword` to false first. So today a drop onto a puzzle with a typed letter replaces it without asking. That is the one way to leave a puzzle that skips the unsaved-changes prompt that File > Open, New and Quit all show. The fix is for the window to route drops through a single entry that decides first whether the file will be accepted. Only a file that will really be opened should show the prompt.

The order matters. If I asked first and checked afterwards, a damaged or wrong-kind file would ask the user to save and then refuse anyway. That is a pointless question, and after Don't Save the puzzle would wrongly look saved. So the document read has to be split into a step that reads into a fresh copy of the state without touching `g` or the window, and a step that takes the result over. The drop can then show its own refusal before any prompt. That split belongs in the reader code. The window's header also needs the drop entry and a more precise record of what Don't Save let go.

That record is the second problem. Don't Save currently counts the puzzle as saved until the prompted action ends, and the end is simply "same puzzle still loaded means unsaved again". That goes wrong in two cases. If the user saves while the auto-create window is up, closing the window brings the unsaved state back even though the work is on disk. If the user opens File > Open from inside that window and cancels, the Open's own ending restores what New let go, so Create asks a second time. Recording both the loaded puzzle and a count of saves at the moment of Don't Save fixes both: a later save settles the changes, and an Open that asked nothing has nothing to give back.

In this journey test file I want a small helper that types "M" into the first Across word with a real key event and returns its cell. `dontSaveThen` already does this inline, and the drop cases need it too. I also want a helper that sends a real drag-enter and drop carrying a file URL, so the tests go through the same event handling a file manager triggers.

The drop journey sets up a puzzle with the clock running past two ticks, one peek counted through Show Vowels, lowercase letters and a typed letter. Then it covers six answers: Save, Save cancelled, Don't Save, Cancel, a wrong-kind text file and a zero-filled damaged copy. For the cancelled save I open the creator variant, because it asks for a file name and the fake dialogs give none. I vary the drop target across the canvas, the content area and the window itself. When the drop replaces the puzzle, the new file must be loaded clean: zero peeks, case reset, clock stopped and empty. Reading the old file back should show the letter after Save and nothing after Don't Save. In every other case nothing changes: the time stays "0:03", the peek count stays 1, and Quit still asks. The refused drops must show exactly one message, and it must not be the prompt.

Two more cases round it out. New then Save then close must leave Quit with nothing to ask. New then a cancelled Open then Create must leave exactly one prompt. I also add a journey that sends M, Backspace and Down with no puzzle loaded and checks that `gsavecrossword` stays true, so Quit asks nothing afterwards.